Wide numeric fields, and VAL() or numeric expressions over long text, can convert to the wrong number. The length limit is applied before leading blanks are skipped, so a right-aligned number behind many spaces is cut off or lost. Leading blanks should not count against the limit.

Right now numericText clamps len to E4MAX_NUMBER_TEXT first and only then skips leading spaces inside that clamped window. e4fieldNumDouble also clamps the field width before calling it. A right-aligned value in a wide numeric field can have many leading blanks. If they use up most of the window, the digits fall past the cut: the value comes back truncated, or as zero when only blanks remain. The fix is to drop the leading spaces from s and len first, then apply the cap to what is left. The caller can then pass r.item->i2 unclamped. The loop guards len > 0, so an all-blank field ends with an empty text, as before.

The same early clamp exists elsewhere. VAL() and expr4double pass a pre-clamped length to c4atod, so they should pass the full length too. In e4val that length is a uint32_t, so I cap it at INT32_MAX before converting it to int. This probably depends on c4atod skipping blanks before it applies its own limit, which I still need to check. Tests should cover a numeric field wider than E4MAX_NUMBER_TEXT holding a right-aligned number, and VAL() on a string with more than that many leading spaces. Both should give the exact value, and short texts should convert exactly as they do now.